The sender class can send single messages, but there is no way to send a batch from text files on disk. Operators want to point at folders, file names or wildcard patterns and have every message sent, oldest file first. Processed files should then be copied to an archive folder, removed, or both, with each step logged and a clear error when a processed file cannot be copied or deleted.

Today the class offers per-message sending and message-processing control, but nothing that walks files. Callers that want batch delivery would each have to reimplement file discovery, ordering, retries and cleanup. I want one entry point on the sender that takes the folder or pattern list along with the send delay, retry count, retry delay and the severity for a 500 error from the gateway. It also takes a copy-to directory, a delete flag and a log callback. I plan a QStringList overload plus a single-path convenience overload that probably just forwards.

Oldest-first ordering means sorting the expanded matches by modification time. When only some lines of a file get through, only those processed lines should be copied or removed, so a rerun does not resend them. A copy or delete failure has to throw EFileActionError rather than pass silently. Tests should cover wildcard expansion, ordering, the partial-line handling and that exception, probably against the embedded sandbox.